The per-scene frame-time statistics stop at the 95th percentile, so rare long stalls between p95 and the maximum go unreported. The summary should also give a 99th percentile, computed by the same nearest-rank rule as the median and p95. The fixed-step test clock is no longer wanted, and its test should go with it.

FrameStatistics::summarize returns a Summary holding frames, median, p95 and max. The existing test feeds it a hundred frames and expects a median of 50 and a p95 of 95 by nearest rank. A stall that hits one frame in a few dozen falls above p95 and only shows up in max, and max is driven by a single outlier. I am adding a p99 field to Summary, filled by the same nearest-rank computation used for the others, so there is one rule for every percentile. The class comment in the header has to list the 99th percentile too. Whatever prints or writes the summary probably needs a look so p99 appears there as well.

The test pins p99 at 99.0 for the hundred values. A single frame and an empty input should also give sensible values. FixedStepClock is leaving the header, so its test in this file goes: it checked a frequency of 50 and a step of one tick, which is 20 ms, and would no longer compile.